Several source files each carry their own small helper for ASCII upper-casing, lower-casing, or case-insensitive comparison. Examples are the link engine's Upper, the VISA resource parser's upper and equalsNoCase, and the recordset's SameName. These copies are nearly identical and easy to let drift apart. The project should have one shared definition of ASCII case handling that every caller uses, with no change in behaviour.

In this file, Upper takes a std::string by value and applies std::toupper to each byte, cast through unsigned char. It is used in two places: on the meter's answer to "func?", to pick out CONT or DIOD, and on the answer to "sens:func2?", to decide the dual flag by comparing against "ERROR" and looking for "NONE". The other copies follow the same pattern but differ in small ways. Some take a std::string_view, some lower-case, and two compare without regard to case. I want one header, platform/AsciiCase.h, that provides AsciiUpperCase, AsciiLowerCase and EqualsIgnoringCase. Every file then includes it and drops its local helper.

AsciiUpperCase has to accept the std::string that QueryCommand returns here as well as the string_views used elsewhere, so a string_view parameter fits both. The per-byte unsigned char cast must stay, so bytes outside the ASCII range do not break anything. Probably the shared version should map only 'a'–'z' and 'A'–'Z' and not depend on locale, which the new name implies. Tests should pin down that mixed-case ASCII converts correctly, that high bytes and digits pass through unchanged, and that the comparison returns false when the lengths differ.